The library now exports new entry points for fetch planning and progress, key creation, version signing, a trust-checked reader and trust-state queries. The ABI test that expects exactly the exported entry points still lists only the old set, so it no longer matches. The expected set needs to include the new exports, so the test keeps catching any export that is added or dropped by accident.

The ExportsExactlyTheEntryPoints test compares the library's exported symbols against a fixed list of names, ending with g_GetCorvaneLastFailure and g_GetCorvaneTransferCounts. The library gains seven exports: g_PlanCorvaneFetch, g_GetCorvaneFetchProgress, g_EndCorvaneFetch, g_CreateCorvaneKey, g_SignCorvaneVersion, g_NewCorvaneReaderTrusted and g_GetCorvaneTrustState. Until they are listed, the exact-match assertion fails. The loader's Bind already resolves g_GetCorvaneTrustState and g_GetCorvaneLastFailure as optional pointers, since an older library may lack them. That makes it worth having this test pin down that the current library really does ship them.

I could relax the test to a subset check. I'll keep it exact instead, because its purpose is to flag stray or missing symbols. I'll append the new names to the existing list. I still need to check whether the comparison depends on order; if it does, the list must follow the order in which the names are reported. After the change, the test should pin the complete set of names, no more and no fewer.